Several waybill sources, including the waybill header widget, its lines grid, the action registration code and the waybill form tests, have lines that run past the project's line-length limit. Some are long connect calls, function signatures, conditions and lambdas, and some short switch cases keep their statements on the label's line. These files do not match the style the rest of the code base follows, so every reformat of them produces unrelated noise. Bring them into the agreed formatting so the formatter has nothing left to change in them. Behaviour must stay exactly as it is.

The header widget works as intended. Its problem is only layout. Several lines are longer than the project's formatting rules allow: the `connect` calls for `cbOtkogo_` and `cbPerson_`, the confirmation condition in `EnterDate` that calls `ui::Dialogs::instance().messageBox`, the notes comparison in `LeaveNotes`, the `fillList` signature, the `cbKind_` fill in `SetUpForKind`, and the `value` lambda in `ShowValues`. The neighbouring files have the same issue, and in the lines grid the short `case` labels also carry their statements and `break` on one line.

The likely cause is that this code was written or edited without the project's formatter being run over it. The mismatch then sits there until someone touches the files and gets a pile of whitespace changes mixed in with real work. I want those changes in a separate step that contains nothing else, so review stays trivial and later work in these files shows only real edits.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on where breaks go: after `&&`, aligning arguments under the opening parenthesis, splitting `case` bodies onto their own lines, and putting one initializer per line in the printed-forms table. The next automatic run would then undo it. Raising the limit or excluding these files would also make the check pass, but that only hides the problem. Either way the lines stay inconsistent with everything else in the project.

Because the change is whitespace only, the main risk is touching something semantic by accident. I will check that the wrapped `if` in `EnterDate` still ties `rule.ask` to the same comparison against `ui::Ok`, so that `rule.date = now` happens under exactly the same condition. The `LeaveNotes` early return must keep both parts of its test. The range-for over the static-cast widget list must keep all five widgets. Many lines hold Cyrillic literals such as "Подтверждение" and the required-field messages. Their width is hard to judge by eye, which is one more reason to let the tool decide where to break. The literals themselves must not change, because the tests compare the dialog text and caption exactly. The padded spacing inside strings like "Заполните поле    'Кому'" has to survive as it is.

The test file gets the same treatment. Its long `EXPECT_EQ` lines and `INSTANTIATE_TEST_SUITE_P` value lists become wrapped. The case names, indices, expected messages and focus object names must stay exactly the same. The action registration file changes the same way: handler registrations are wrapped, and the pairs of printed form name and caption go one per line, with the same order and contents.

No new test is needed, because nothing observable should change. The existing tests are the check. The required-fields cases, the date-entry cases (two days back accepted, three days back kept on Ok or reset to today on Cancel, tomorrow silently becoming today) and the person and notes storage test should all behave as before. After that, running the formatter in check mode over these files should report no further changes.